When a WAV file is open in the editor and another program rewrites it in place, the document's audio gets corrupted. This happens when the other program truncates the file, overwrites it, or rewrites it from scratch. Any frames not held in the block cache now come from the file's new contents, or read as silence. The audio the document still refers to should survive such a rewrite unchanged. Opening a file should still copy nothing up front. No stray work files should be left behind, whether the document closes normally or the process dies.

Today PcmFile keeps the descriptor it was opened with for the life of the document and reads frames straight from it. A rename or delete is harmless, because the inode lives on. A rewrite through the same inode is not harmless: an O_TRUNC open, an overwrite, or truncate() by name changes the bytes under us. Uncached frames then come back as noise or, past the new end, as silence. With the block cache budget at zero, every read hits the file, so any edit afterwards sees foreign audio.

I considered copying the whole file at open. That would defeat the zero-copy open the tests expect and waste space on large files. Instead I'll take a Linux read lease on the file. The writer's open blocks until we give the lease up. The lease break arrives as a real-time signal with si_fd, which names the descriptor. A signal handler can't do the copy, so it only writes the fd into a nonblocking pipe. A watcher thread reads the pipe, finds the PcmFile in a registry by that fd, and calls Detach. The registry holds a weak_ptr, so PcmFile must be owned by a shared_ptr, which is why it derives from enable_shared_from_this. Guard is called after make_shared in the loader, and it returns false when no lease can be had.

Detach copies only the ranges still in use into an unnamed O_TMPFILE in the temporary folder, so nothing is left behind. If O_TMPFILE is unsupported, it falls back to a uniquely named file. After the copy it swaps fd_. FileRegion therefore has to register its span with Hold on construction and remove it with Drop on destruction. The spans go in a multiset because pieces can overlap or repeat after edits. The descriptor swap happens while readers may be active, so readers take a shared lock and Detach takes it exclusively. Without a lease, for example on a filesystem that refuses leases or when no free signal exists, I fall back to detection. I record size and mtime, and ChangedOnDisk flags the file as gone on a later read. After that, anything not cached reads as silence. For signal choice I scan the real-time range, keep a few away from the ends, and skip any signal that already has a handler.

The test should fork a child that rewrites the file in each of three ways: an O_TRUNC rewrite, a plain overwrite, and truncate() to 44 bytes. It should run after an edit, so the document holds several regions, and with the cache budget at zero. It then checks that samples at several positions in both channels match what they were before. It also confirms that the file on disk did change. Finally, after CloseDocument, it checks that the work folder holds no files. The existing test is kept as the replaced-file test, renamed FileReplacedWhileOpenKeepsTheDocumentsAudio.